Function names taken from the sources, such as "operator<" or "p->f", go into the HTML call tree as they are, so the browser reads "<" and ">" as markup and the names show broken. The HTML tree should escape the names it displays. The link targets, which name files on disk, and the plain-text tree should keep the raw names.

Today the call tree writer puts each node's name straight into the HTML line. That covers the anchor text of a linked node and the "[non]" text of a node without a page. A name like "operator<" therefore opens a bogus tag, and "p->f" shows a stray ">". The same raw name is also used to build the link, "..\operator<.html", and that link has to stay unescaped because it must match the file written under FunctionList4 and HTML. So I escape only at the point of display: the anchor text and the "[non]" font text. The href and the text tree (Text()) stay as they are. Escaping the name once, where it is first stored, would corrupt the file name.

The test sets up a root that calls "operator<(a)" and "p->f(x)". It gives operator< a FunctionList4 entry, so that node gets a link. It checks that the HTML shows "operator&lt;" inside an href that still names "operator<.html", and "p-&gt;f[non]". It also checks that the text tree keeps "operator<" and "p->f[non]".